A client that reaches the application server over a socket can only open a module object by sending the server name and, optionally, a user name. The server is gaining a policy that decides who may open a module object, so the client needs a way to sign in first. It should log in with user, company and password and get back a session ticket, then present that ticket when it opens the connection. A malformed login answer should fail with a clear error, not yield garbage.

Today RemoteConnection::Open does everything in one go. It calls Close, drops local_, builds the "address:port" endpoint, connects, and wraps the descriptor in a Channel with timeoutMs_. It then calls rpc::kOpenMethod with either the server name alone or the server name plus user_. A connect failure becomes an EOleError naming the endpoint. There is nowhere to send a credential, and no call that checks a password and returns something reusable, so the server-side session policy has nothing to act on.

I will move the connect step into a const Connect helper that returns a fresh channel, so Open and a new Login can both use it. Login runs over its own short-lived channel rather than channel_, because it is const and must not disturb an open connection. It calls rpc::kLoginMethod with user, company and the password as UTF-8 text. It checks that the answer is a one-dimensional array with at least four cells and a text first cell, and otherwise throws EOleError. The result becomes a SessionTicket of three strings and a date. Open then sends the server name, adds user_ when either user_ or ticket_ is set, and adds ticket_ last, so the positional layout stays unambiguous and the older call shapes stay the same.

ticket_ and the SessionTicket type still need declaring in the header, along with a way to set the ticket, and kLoginMethod must exist in the rpc definitions. Tests should cover the three Open parameter shapes, including a ticket with an empty user. For Login they should cover a well-formed answer, a short array, and a non-text first cell, plus a connect failure surfacing the endpoint message.